In the product EAN registration form, the barcode and quantity fields silently drop any key that is not a digit. When the barcode field is left, whatever is in it is stripped down to its digits. A barcode that was misread, or pasted with a stray letter, therefore turns quietly into a different, shorter code that can be saved against the product. I want a wrong barcode refused with a clear "Código EAN inválido!" message instead of being silently changed. Pasted blanks should still be tolerated. The product code and quantity fields should read and report problems the same way the other registration forms now do.

Today the constructor calls `MaiusculasAoDigitar` on `edtCodigo` and installs `FiltrarTeclasNumericas` on `edtEAN` and `edtQuantidade`. That filter swallows every printable key that is not a digit. The exit handler on `edtEAN` then replaces the text with `SomenteNumeros(...)`. `edtProduto` is made read-only by hand. Between the key filter and the digits-only cleanup, a letter in a barcode never reaches `SalvarRegistro`. The code that is stored is not the code that was read, and nobody is told. That is the real defect. Rejecting garbage is fine, but changing it into plausible-looking data is not.

The other forms are moving to one declaration per field of what the field reads. The product registration form and the entry form already call `DefinirLeitura` with a kind (`TLeitura::Codigo`, `TLeitura::Quantidade`, `TLeitura::Exibicao`) and, for codes, the message to give when the value is refused. The key filter itself is being removed from the shared editing helpers. So I declare this form's fields the same way rather than keep a local digit filter:
- `edtCodigo` reads a code, with "Produto não encontrado!".
- `edtEAN` reads a code, with "Código EAN inválido!".
- `edtQuantidade` reads a quantity.
- `edtProduto` is a display field.

`LimitarCaracteres` on `edtEAN` stays as it is.

The exit cleanup on `edtEAN` still has a job. A pasted barcode with blanks between its groups should come together as one code. So the handler keeps its guards (enabled, not read-only, not empty) but calls `RemoverEspacos` instead of `SomenteNumeros`. A letter is left in place so that the save can refuse it. I rewrite the comment above it to say exactly that, since the old one promised the opposite.

The reads also need to go through the declared reading, not the raw text. `edtCodigoExit` passes `LerCampo(edtCodigo)` to `PegarProduto`. `SalvarRegistro` takes the EAN from `RemoverEspacos(LerCampo(edtEAN))` and the quantity from `LerCampo(edtQuantidade).trimmed().toInt(&ok)`. The existing "Quantidade inválida!" error still fires when the conversion fails. I expect `LerCampo` to raise the field's own message when the text does not fit its kind, which is where "Código EAN inválido!" would come from. I still need to check that it does this for `TLeitura::Codigo` with letters in it, and what it does with an empty field.

A test should pin down several behaviours:
- A letter typed or pasted into `edtEAN` stays in the text.
- Leaving the field removes blanks only.
- Saving with a letter in the EAN is refused with "Código EAN inválido!" and stores nothing.
- A clean digit barcode with spaces saves as the joined digits.
- A non-numeric quantity is refused with "Quantidade inválida!".
- Leaving `edtCodigo` still loads the product through `PegarProduto`, including for a code typed in lower case. That last case covers whatever uppercasing the shared reading now does in place of `MaiusculasAoDigitar`.